Right now a command that sends a line to the running server's console writes it while holding the core lock, and it waits for the write to finish. If the server stops reading its input and the pipe fills up, the whole program stalls behind that one write. Revealing a folder in the file manager also blocks a runtime thread until the shell answers. Lines should still reach the server in the order the commands were issued. A stuck server or a slow file manager should hold up only the caller waiting on it.

Today `ConsoleInput::write` takes the bytes, writes and flushes them, and returns an awaitable status. The caller awaits it, probably inside the core lock so that lines stay in order. A server whose stdin pipe is full keeps that await open, and nothing else can take the lock. `Shell::reveal_folder` returns a `Status` synchronously, so a slow file manager holds a runtime thread for as long as it takes.

I'll split queuing from waiting. `ConsoleInput::queue` is called under the core lock and returns at once with a shared `ConsoleWrite`. Order is fixed by lock order, and the caller awaits `wait()` after releasing the lock. `ConsoleWrite` holds an optional status under its own mutex plus a `Notify`. `finish` is idempotent: the first status wins. A `close()` on `ConsoleInput` lets the run's end fail every pending and later write, so no waiter hangs forever. The process-side implementation and every caller of `write` have to move to this model, and that still needs a look. For reveal, the shell takes a completion callback that is called exactly once from any thread. A core-side `reveal_folder` wraps that callback with `async_initiate` and posts the result back to the handler's associated executor, so the coroutine resumes where it started. RecordingShell, DesktopShell and the other test shells change to call `done`.

Tests should pin down several things. Queued lines come out in queue order. A write stuck behind a full pipe doesn't block another command that takes the core lock. `close()` fails pending waits. A second `finish` is ignored. A reveal failure's text comes back through the awaited status.